The benchmark file no longer matches the solver's interface. The search result now reports findings instead of brackets, and refinement happens through the same settling step the equation page uses. The old root finder that the far-sine benchmark calls is out of date. The search benchmark and the refined far-sine benchmark need to build and run again. The refined case should also measure what the page actually does: the full search with every sign change settled, counting only real roots. Otherwise the timing describes a path users never take.

BM_Search counts `searchEquation(...).brackets.size()`, and the refined branch of BM_FarSine calls `findRoots(sides, grid)` from root_finder.h. The search result now exposes `findings`, and root settling goes through `settleRoots` with a refinement callback. The test helper `solveWith` in another file already does it this way. There it feeds `search_.findings` to `settleRoots`, with a lambda around `refineBracket(sides_, lower, upper, Fehler)`, `[] { return true; }` and `[] {}` as the other two callbacks. It then keeps the entries whose kind is `FindingKind::Root`. I want the benchmark to copy that path, so its numbers stand for the equation page and not for a separate shortcut.

I'll add a small `rootsOf(grid)` helper in the benchmark file. It runs `searchEquation`, settles the findings with `refineBracket` on the file-level `sides`, and counts Root findings with `std::count_if`, which means including `<algorithm>`. The include of root_finder.h gets replaced by root_refinement.h and settle_roots.h. Counting only Root matters: settled findings probably also carry identities, plateaus, poles or undecided stretches, and those must not be counted as roots. The unrefined branch of BM_FarSine keeps calling `scanGridForRoots(...).brackets.size()`, because the scan still returns brackets. BM_Search simply switches from `.brackets` to `.findings`, and its reported count is now findings rather than brackets. The comment on BM_FarSine should say "search" instead of "scan" for the refined case.

The comment on BM_FarSine says 637 roots for sin(x) = 0 on [99000, 101000] at step 0.01. That is a good check on `rootsOf`: the "roots" counter should still report 637, just as the unrefined scan's bracket count does. If it doesn't, settling is merging, dropping or reclassifying brackets.